Pressing OK in the tag database editor is final today. Renamed or deleted tags, changed default data types, and message triggers adjusted by data type changes cannot be taken back except by reloading the project. Edit > Undo should reverse an accepted tag database edit as one step, and Redo should reapply it, like the other project edits.

Today the dialog's accept() compares m_copy with m_app.Tags(), applies the data type changes, copies m_copy over the project's database when it differs, and then writes the two default data types into the options. Nothing of the old state is kept, so the edit cannot be reversed. The header needs a place to receive the project's undo history. I am adding a setter and a member that defaults to null, and giving RunTagDatabaseDialog an optional undo argument that defaults to nullptr. Existing callers still compile and still get a final OK.

With an undo history set, accept() has to capture the "before" state before anything changes. That state is the old database (obtained by exchanging it for the copy rather than copying it twice), both old defaults, and copies of the messages whose trigger tag has a changed data type. A step is pushed only when something actually changed. A test should check that undo restores the tags, the defaults and the adjusted messages, and that a no-op OK pushes nothing.